The LZX decoder's handling of uncompressed blocks is not covered by any test. Other encoders write such blocks for data that does not shrink. Their bytes can run on across several frames and wrap around the decoder's ring, and that path is now being reworked to copy in bulk rather than byte by byte. I want a test that checks two things. First, a long uncompressed block decoded frame by frame must come back byte for byte. Second, a frame whose raw bytes stop short of what it claims must be refused with the codec error, not read past its end.

Today `DecodeRun` fills the ring one `br.RawByte()` at a time for a kind-3 block. I am replacing that with at most two `memcpy` stretches per run, split where the ring wraps. Before copying, it checks that `run` does not exceed `br.size - br.pos` and throws `ECodecError` ("LZX uncompressed block ends early") if it does. Bulk copies into a ring are where off-by-one wrap mistakes hide. The existing round-trip tests probably never reach this path, because our encoder likely does not emit uncompressed blocks for them.

So the test builds the block by hand. A small bit writer puts bits most significant first into 16-bit little-endian words. The header is a 0 bit for no E8 translation, block type 3 in 3 bits, and the 24-bit size written as 16 bits then 8. Four pad bits bring it to 32 bits, which is a word boundary, and I assert that nothing is left in the accumulator. The three repeated offsets then follow as 32-bit little-endian values. The data size is 3·32768 + 1000, which is more than the 64 KiB ring of a 15-bit window, so the copy must wrap. The size is even, so no question arises about an odd-length pad byte. I decode with `TLzxDecoder(15)` in 32 KiB frames. Only the first frame carries the header, and later frames are bare continuation bytes. The concatenated output must equal the random input.

For the refusal case, a fresh decoder gets the header plus only 30000 raw bytes but is asked for a full 32768-byte frame. That must throw `ECodecError`. The test pins both the wrap-split copy and the new bound check.

The same rework also changes matches with offset below 8 to double the copied stretch. I expect the existing overlapping-and-wrapping round-trip test to keep covering that, so this test stays focused on raw blocks.